The local database has nowhere to keep spaced-review state. The app is getting a review feature, scheduled with FSRS, and that feature needs to store each term's card (when it is due, stability, difficulty, repetition and lapse counts, whether it is left out) and a log of every rating given. The web code must be able to read and write that data through the shell's database calls. Files that users already have must gain this storage when they are opened, and every existing row must survive untouched. A file that a newer release has written must never have its schema version lowered.

Today the schema script creates terms, categories, kv, pending_ops and meta, each with IF NOT EXISTS. After that, bring_schema_up_to_date tries an ALTER to add the source column to terms and ignores the error when the column is already there. It then runs INSERT OR IGNORE to set schema_version to '1'. Because of the IGNORE, the stored version never changes once it has been written, so raising the number in the code would have no effect on any existing file. The authorizer's is_app_table list names only terms, categories, kv and meta, so the web side could not touch a new table even if the table existed.

The review feature needs two new tables. review_cards has one row per term, keyed by term_id, and holds the FSRS scheduling fields plus a left_out flag. review_log is an append-only history of ratings, each with the prior state, and gets an index on reviewed_at so that history queries by time stay fast. I plan to add both to the schema script with CREATE TABLE IF NOT EXISTS. That way an old file gains them on its next open, and nothing that already exists is changed. I don't want a separate numbered migration path: the existing code already relies on idempotent DDL, and no existing table changes shape this time.

The version number does have to move to 2, and that is where the current INSERT OR IGNORE falls short. I'll put the version in a single constant and write it with an upsert that only raises the value: ON CONFLICT(key) DO UPDATE ... WHERE CAST(value AS INTEGER) < CAST(excluded.value AS INTEGER). A version-1 file becomes 2. A file that a newer build has stamped 3 stays at 3, so an older binary opening a newer file doesn't lie about what the file contains. The comparison is numeric, not textual, so "10" versus "2" is handled correctly later on. The migrated_from_ls row and any other meta keys are left alone.

Besides the schema, is_app_table has to list review_cards and review_log so the authorizer allows them. The authorizer test should run a batch that inserts rows in both tables, updates review_cards and deletes from review_log, and then query the result back. The built-documents check should also require the vendored ts-fsrs script, since the web side will schedule cards with it.

For tests in this file, the fresh-schema test now expects the extra index and the two tables in sqlite_master, and a schema_version of "2". The existing upgrade test, which adds the source column, also ends at "2". The new test is the important one. It builds a file exactly as version 1 laid it out, with a row in every table, including a soft-deleted term, a category, a kv entry and a pending op. It snapshots every table, runs the upgrade, and compares again. The expected differences are only schema_version becoming "2" and terms gaining a null source. Each table is also asserted to be non-empty, so the comparison can't pass vacuously on empty results. After that the test checks that review_cards starts empty and that review_log accepts a row.

Last, the test writes a log row, bumps meta to '3', and runs the upgrade again. The version must still read "3", which shows the upsert never downgrades. The log row must still be there, which shows that the IF NOT EXISTS creation leaves existing review data alone on repeated opens.